Building a song from a long fingered walk is slow. Each of millions of events is linked into the time-ordered event list, and finding its place among other fingers' events costs cache misses. The final order should stay exactly what it is today, with ties, unlinking and beside-insertion behaving as now, but building should be much cheaper in time. The event-time count reported for diagnostics should stay available, even if it is only approximate while building, with an exact count on request. I would also like to see how much memory the events themselves take.

Today `newEvent` takes each event from `songArena_`, and `insertEvent` links it into the doubly linked list straight away. It starts from the hint, or appends at `eventTail` when there is no hint and the tail's time is not later, and otherwise walks to the right spot. With many fingers interleaving, that walk touches nodes scattered through memory. The list order is already well defined: by time, and among equal times by the order inserted. So the same list can be built by collecting everything and doing one sort at the end. That only works if I know each event's insertion order without an extra field in `SongEvent`.

So I give events their own storage: blocks of `EVENT_BLOCK` events held in `eventBlocks_`, numbered in the order they are made. An event's number is its insertion rank. `eventAt` maps a number to its slot, and `eventNumber` maps back by scanning blocks from the newest, since tie moves touch recent events. `deferInsertions()` turns on a mode in which `insertEvent` only records the time in `deferredTimes_` and returns. It starts only on an empty list, so nothing already linked has to be merged. `linkDeferredEvents()` will sort by time, then by number, and link everything. I could have sorted only the times and left the arena alone, but then there would be no cheap insertion number. Events now leave the arena, so `releaseSong` must free the blocks and reset the deferral state through a new `releaseEvents`.

Ties move a note-off later, in front of everything already at the new time. While deferring, `moveEventLater` marks the slot with a sentinel time and appends the event to `movedEvents_`, removing any earlier entry if it moves twice. Linking then has to place moved events first among equal times, in the order they were moved. `insertEventBeside` and `unlinkEvent` need a real list, so each links the deferred events first. The distinct-time count can't be exact without sorting. `insertEvent` bumps it only on a new highest time, or on the first deferred event, which keeps it a lower bound. `countEventTimes()` gives the exact figure. `eventBytesAllocated/Reserved` expose the block memory.

Tests should build the same walk with and without deferral and compare the full list: order, times, prev/next and the tail. That should include many equal times across fingers, a note-off tied more than once, and insertion past a block boundary. They should also check that `countEventTimes()` equals the non-deferred `eventTimeCount()`, and that release followed by reuse works.